When a search has several commands and one command's condition finds no key while another finds some, the page SQL leaves that command out. Its statement never reaches the database, so an OR or NOT beside the condition loses its rows, COUNT gives nothing, and a misspelt table gives no database error. Each command's statement should run as it would alone: with its condition as a test that no row passes, included once, on the page that starts at row 1. This should hold for plain and scored forms, and when no command has keys at all.

Today the rowset builds one key string per command for the page. When the whole result is empty, GetSortString writes "()" or, in the scored form, "0;();", and the page statement turns that into a condition no row passes. A command with no keys among others that do have keys is a different case. The page is cut from the tagged rows, so no row names that command, and its statement drops out of the UNION ALL. For a bare bracketed condition that costs nothing. For "[A = 'Y'] or c > 2" it loses every row the database would give for c > 2, and the same goes for NOT, COUNT(*) and a bad table name.

The fix has to tell two commands apart: one with no keys anywhere, and one whose keys just fall on other pages. The "FirstPageWithoutTheOthersKeys" case shows why this matters. With a page of one row, the third command's key 6 is off the page, and that statement must stay out. Only the second command, which found nothing, gets its "(1=0)" statement. So I count keys per command once, when the result is set, from the tag in the last item of each row. Working it out from the current page would wrongly treat a command whose keys sit on other pages as a keyless one. When rows carry no tag, CommandKeys falls back to nTotal, so a single untagged command behaves as before. The "()" and "0;();" texts are shared through one helper so the empty-result path and the per-command path cannot drift apart.

The page limit is the second half. The keyless statement must appear once, so it belongs only to the page starting at row 1. SetLimits already sets page_past_end_ from start > nTotal. With no keys at all nTotal is 0, which makes page 1 "past the end", and yet page 1 must still produce SQL. So I also record whether the page starts at row 1, and reset that and the counts in Clear. The page SQL builder probably needs to consult both flags. A later page that is past the end stays empty, and a later page with keys only lists the commands that have them.

In the scored form, the keyless statement takes "0 as score". In command order it sits between its neighbours' statements, after the first command's two rows and before the third's.

The test should pin down each of these: a middle command with no keys in plain and scored form, a later page without it, a page past the last row giving "", a first page that omits another command's off-page keys, a first command without keys, all commands without keys on page 1, and an empty page 2. The recordset and search tests elsewhere check the database side: a COUNT of zero, the rows from OR and NOT, and the missing-table error.